The terminal benchmark times quil --apply only on 100,000 renames in one flat folder, and --list is the only thing tried on the million-file tree. Nobody knows how --apply behaves at a million renames spread over many folders, or how much memory it takes for them. We want the benchmark to also time an --apply of a whole million-file listing, edited so every name changes, against the plain readdir + rename(2) program, target at most 1.3x. It should also report quil's peak memory, the size of the listing text, and the bytes per file beyond that text, with a goal of at most 300.

BenchTerminal has two parts. The first renames 100,000 files in one folder and times that against the raw rename program, then removes the folder. The second builds the million-file tree and times --list against find -type f. At a million names, the cost of --apply in time and memory goes unmeasured. That is the size where a per-name overhead would show. I want one more row after the --list row. It runs over the same tree, so it needs no second million-file build.

The input for --apply is simply the output of --list, saved to a file, with sed appending ".r" to every line. I keep the listing, the edited copy and the peak-memory file inside the temp folder. That means RemoveTree(folder) has to move from just after the 100,000 row down to the end, next to the removal of the tree and the state. Each timed run must start from the unsuffixed names, so the untimed setup for each run calls the raw program with an empty new suffix and ".r" as the old one, to take the suffix back off. On the very first run the names have no ".r" yet, so that setup probably just finds nothing to rename; I should check that the raw program treats an empty suffix argument the way I expect. The baseline timing reuses the same setup and adds ".r" with the raw program, so both sides do the same renames.

For memory I wrap quil in /usr/bin/time -f %M -o, which writes peak resident memory in KB to a file I read back. That reading comes from the last run only. I stat the listing to get its size, because the edited text is roughly that size and quil has to hold it. Peak bytes minus that size, divided by a million, gives the bytes per file beyond the text, which I print against the 300 goal. If the time file is missing, peakKb stays 0 and the figure turns negative, which is at least easy to spot.